On the query screen the "查询" button always sits below the last query row, so a form with many rows makes users scroll all the way down to run a search. The button should stay below the rows when they fit, otherwise stay reachable at the bottom of the screen.

Today placeButtonBar builds a fresh WithFormButtonsBar and always installs it as the table's footer view. In viewDidLoad it is also called before buildRows, so the rows don't exist yet when the bar is placed. As a footer, the bar trails every row, so with a long query form it drifts far off screen. I'll move the call after buildRows and add a layoutTableAndBar step. It checks whether the section's bottom (rectForSection(0).maxY()) plus the bar height fits within the screen height minus the table's top content inset. If it fits, the bar stays the footer and the table takes the full height. If not, the footer is cleared, the table shrinks by the bar height (clamped at zero), and the bar is pinned to the foot of clientView with flexible width and top margin.

Keeping just one pinned bar would waste space on short forms, so the footer case stays. Because the bar is remade, probably also on rotation, placeButtonBar must first detach a previously pinned bar so two never stack. The help button has to stay above the pinned bar. When the keyboard hides, the base class probably resets the table frame, so I'll override keyboardDidHidden to call the base and then re-lay out. Tests should cover the few-rows case (footer), the many-rows case (pinned bar, shortened table), rotation leaving a single bar, and re-layout after the keyboard hides.